In the finance effect dialog, the list's narrow columns ("Coma", "Percent", the second "Coma", "Plus") are too tight, so their header text gets clipped. The space taken by the tree's indentation also eats into the first visible column. All headers should show in full.

The LV tree widget sets its column widths from a fixed list of widths, each converted with px. Column 0 is zero width and hidden. The narrow columns, Coma at 350, Percent at 900, the second Coma at 300 and Plus at 300, were sized for their values, not for their header labels, so the headers are truncated. The tree also has setRootIsDecorated(false), but Qt still reserves the default indentation on the first column. That is probably why the From column loses room. I'll set the indentation to 0 and widen those four columns to 750, 1000, 750 and 650. From, To and Valor stay as they are.

I could call resizeColumnToContents or let the header resize itself instead. That would drop the office-matched fixed layout, and the column sizes would then depend on the data, so I keep the explicit width list and update its values and its comment. The values are a judgment call about font metrics, so a check should open the dialog and confirm that every header label is fully visible. The dialog should probably be widened to match, which is worth a look.